The Editor class handles its own seeking. Callers move the playhead by calling a seek method directly on the editor, so playhead position and movement are tangled up with everything else the editor does. The wanted outcome is for playhead movement to belong to a dedicated playhead object that the editor exposes. Callers, including the keyboard tests, would seek through that object. This makes the playhead's responsibilities explicit, keeps Editor's surface smaller, and lets timing-related behaviour be reasoned about and tested in one place. Existing behaviour such as inserting at the playhead, pasting, splitting and selection following time must stay the same.

Right now the keyboard tests position time by calling Editor::seek directly. Examples are editor.seek(250) before a paste, editor.seek(330) before a split, and host->editor.seek(from) in the transport-key test. Then they often call editor.playFrame() to make the canvas reflect that time. Seeking is one of many methods on Editor, next to caption management, the undo stack, templates and video format. That is the coupling I want to undo. The playhead is a concept of its own: the transport drives it, insert and split read it, and selection follows it. It deserves its own object.

I'm moving the seek entry point onto a playhead object that the editor hands out through playhead(). Callers write editor.playhead()->seek(t). I considered keeping Editor::seek as a thin forwarding wrapper so nothing else has to change. But that leaves two ways to do the same thing, and the editor's surface never shrinks. Going through the accessor everywhere makes the ownership obvious. playFrame stays on Editor for now, because the tests still call editor.playFrame() right after seeking. Rendering a frame touches captions and clips, not only time.

The behaviour must not change, and several cases depend on exact positions. In insertStopsAtTheVideosEnd the video format is set to 1280x720 with 500 as the second argument, then the test seeks and presses Insert. The made span must still clamp at the end of the video. In split, seeking to 330 inside caption 1 splits it, but seeking to 300 (its first frame) must add no undo step. In selectionFollowsTime, seeking to 450 hides caption 1 while its clip keeps the selection, and seeking back to 350 gives the selection back to the caption. All of this depends on the new playhead's seek doing exactly what Editor::seek did, including whatever signals or state updates it fired. I need to check that the playhead object emits the same notifications the caption/clip selection logic and the Transport listen to.

The transport test sets a custom clock on the Transport and then seeks before pressing keys. The Transport probably drives the playhead too, so I need to confirm it now talks to the same playhead instance and not a copy. Otherwise the seek in the test and the position the Transport advances from would diverge.

Other places in the project also call Editor::seek: the transport, timeline view interactions, probably the window, and possibly other test files. Each has to move to the playhead accessor, and I should grep for every call site once Editor::seek is gone. Internal editor code that reads the current position, such as insert-at-playhead, paste position and split, should read from the playhead object as well, so the position has a single source.

For tests, the existing keyboard tests are the main check, because they only swap the call site. If transportKeys, insertAtPlayhead, copyAndPaste, cutAndPaste, split, selectionFollowsTime and clipsSelectedOffTheCanvasEditedTogether all pass unchanged, the playhead behaves as before. They pin down paste landing at the playhead (caption count going from 3 to 5), the no-op split at a first frame, and selection hand-off across the caption boundary. A small focused test of the playhead object itself could be worth adding later, but it is not required for this move.